The duplicate-name check for goods fails when the model field is left blank. An existing item with the same name and no model recorded is not reported as a duplicate, so identical goods can be saved twice. Bill numbering must also never hand out an id already used by a stored or voided bill, even while bills are being voided.

GoodsNameExists compares spmodal=:spmodal. When a user leaves the model empty, the form probably passes an empty string. A stored row whose spmodal is NULL never equals that, so the check says "no duplicate". I want NULL and empty to count as the same, so I wrap the column as iif(isnull(spmodal),'',spmodal) in the condition. I leave the binding untouched, because changing the caller's value would not help against NULL rows. A test should save an item with a NULL model, then check the same name with an empty model under a different spno, and expect true.

NewBillId currently takes std::max of two separate MaxPid reads on djm and djm2. Voiding probably moves a bill from djm to djm2. If that happens between the two reads, the highest id could be missed in both, and the id would be issued again. Reading both maxima in one select over a union all closes that gap. When both tables are empty, max yields NULL. I guard with isEmpty, and a null field converts to 0, so the first id is 1. I still need to check that the SQL dialect accepts a derived table without an alias.